When a file is saved to a path where nothing exists yet, the save still links the finished content under a temporary ".part…" name beside the target and then renames that over the target. For a brand-new file this detour is unnecessary. It also leaves a window in which a stray temporary file can appear. New files should get their final name directly, and replacing an existing file should keep working as it does today.

Right now linkAndRename always builds a temporary name from the target, ".part", the pid and a serial. It linkat()s the open fd through /proc/self/fd under that name and then renames it over the target, retrying up to 100 attempts on name clashes. The caller, replaceWithoutSync, already knows whether the target existed, through its `exists` variable. I'll pass that in as a new targetExists parameter. When the target did not exist, I'll try linkat straight onto the target name. linkat refuses to overwrite, so if it succeeds the file is in place with no temp name and no rename. If it fails with EEXIST, someone created the file in the meantime, and I fall through to the existing temp-and-rename loop so the new content still replaces it. Any other errno, such as no /proc or a filesystem without linkat support, sets *retryNamed so the caller can take its fallback path, the same way the loop reports its own failures.

I'm not doing an unconditional direct link first, because for existing targets that only wastes a syscall that always hits EEXIST. Tests should check three cases. A save to a nonexistent path should produce the file with the right content and no leftover ".part" files. A target created between the existence check and the link should still be replaced. Saving over an existing file should behave as before. The keepMode step runs before the link in either case.